When bivista-record's standard output is a pipe that nobody reads and that has filled up, the final JSON report can hang the program for good: the recording is saved, but the process never exits. Log lines are already written on a thread of their own and dropped when the console takes nothing. The report, the usage, the help text and the option or profile errors are not. The report should be given up on after a short wait and reported as unwritten on standard error, with the exit status still that of the recording. The other messages should not hold the program either.

Right now, every log line of bivista-record goes through the console's writer thread, which drops a line and counts it when the console takes nothing. The JSON report, which should be the last line, does not. After `foundation::flushConsoles()` it is written with `std::fputs` and `std::fflush` on stdout, and a failure is reported through `errno` and `std::strerror`. That catches a failed write, such as a closed reader (SIGPIPE is ignored, so the write fails with an error). It does not catch a reader that is alive but never reads. Then the blocking write waits forever, and the program never ends even though its movies are saved. The usage, the help text and the profile load error have the same weakness, because they are printed with `fprintf` and `printf` straight to the stream.

The cause is that these writes bypass the path that already protects log lines. So the fix is to send them through the same path, not to add a second mechanism such as a timed poll on stdout or a non-blocking descriptor kept by this program alone. The report is a special case. I want to know whether it was written, so that I can say so, and I don't want to wait for good. The console writer's `writeAndWait` gives both: it waits for the line, but no longer than any console line is allowed (about a second), and it returns an expected-like result whose error has a `localizedDescription`. A failure still gets "the report could not be written: " followed by that description through `say`, and the status stays that of the recording. The movies are saved regardless, so a lost summary must not make the run look failed.

Order still matters. The report must come after every earlier console line, so the call to `flushConsoles()` stays right before it. Because the report now goes through the standard output writer too, it should probably queue behind anything still pending there. I still need to check that `writeAndWait` preserves that ordering.

For the early exits, I use `say(options.error())` for the parse error and then write `kUsage` to the standard error writer. That probably keeps the same "bivista-record: " prefix the `fprintf` used, but I'll confirm what `say` prepends. The help text becomes one string written to the standard output writer. These return 2 or 0 straight from `main`, and they depend on the console's exit flush to write them out whole while the console takes text. That should behave like today for a terminal or a file, and not hang on a stuck pipe. The profile error also goes through `say`. Once `errno` and `strerror` are gone, `<cerrno>` and `<cstring>` are no longer needed. The file's header comment should say that every line, the report included, goes through the writer thread, and that a report counts as unwritten when its write fails or when the console takes nothing for a second.

Related code elsewhere follows the same idea. The pipe2 failure message in the signal setup and the window program's `complain`, usage and help should also go through the console writers. The Qt fatal path calls `flushConsoles()` before `_exit`, because `_exit` runs no exit handler.

A test should run a recording whose stdout is a pipe that is kept open but never read, filled until it blocks. It should check that the process still ends, with the recording's status, and that stderr carries "the report could not be written". A normal run should still end with the JSON report as its last line. `--help` and a bad option should still print their text in full to a file or a read pipe, with status 0 and 2.